Three things go wrong when the batch and watch runs write pages. A symbolic link that points back up the tree (say lib/sub/up -> ..) makes the folder scan go round in circles. In watch mode, a new link to a folder that is already watched is scanned all over again. When an output folder under -o cannot be made, for example on a read-only file system, the page fails with a misleading "No such file or directory" instead of the real reason. Finally, --json FILE, index pages and page files are written through whatever link sits at their path. Users need honest errors and scans that end. Writes should only follow a link the user named, and then only to a file of the expected kind.

Today `makeFolderFor` calls `folders_.createFolders` and swallows any `FileError`. Its comment says the page's own writing will fail "with the reason", but it does not. When the folder is missing, `openForReplacing` reports that the path does not exist, and the real cause is gone. `writeIndexes` calls it the same way. I will have `makeFolderFor` return the error text as an optional string. `makePage` will then fail the page with the playlist path and that text and return false. `writeIndexes` will report the index's save path, set `failed_`, and `continue`, so the other indexes are still written. Throwing instead would only make both callers catch it again. Returning a value keeps the "no -o, nothing to make" case as a plain `std::nullopt`.

The loop comes from `findPlaylists`. It records a folder in `found.folders` before it lists it, and it recurses into every non-hidden folder entry, including links to an ancestor. Comparing path text cannot catch this, because a link changes the path but not the folder. So the walk needs the folder's identity, which the listing can provide as a file id. Some other file in this change makes `findPlaylists` take a visited set that belongs to the folder index it scans for. It returns early when a folder was already entered, and only then records the folder. Here, `addNewFolder` must pass that same index's set. It also checks the new folder's id with `entered` before calling `watchFolder`. That way, a link to a folder already watched adds no watch and no jobs. A folder whose status gives no id still gets scanned, as before.

For writes, `openForReplacing` now takes a rule about links. Paths the program makes up itself, such as index pages under -o, are opened with `NamedBy::Program`, the same as the settings file. Pages pass the plan's `page.namedBy` into `compilePage`. Probably the planner marks a single -o FILE as user-named and every derived page as program-named. That part of the planner still needs a look. For --json, the user names the file, so a link is allowed, but only to a file whose name ends in ".json", compared without case. Otherwise the error says "does not end in .json". I define the check near the top of the file that holds `writeJson`, because this is the only place that knows what a JSON file is. When --json is "-", output still goes to the `StreamSink` over `out_`, and no link rule applies.

Other files already move `quotedPath` out of the platform error code into `PathText`. They also switch folder-scan and usage messages to it, and make `RunPlatform::openForReplacing` read the old page through the replacement itself rather than by reopening the path. The brisko entry point passes `NamedBy::User` for the page chosen in the settings. I need to add the include for the file-kind helpers, which declares `FileKind` and `endsWithIgnoringCase`.

There are some edge cases to keep in mind. A link to the folder itself should stop the scan immediately. Two separate folder inputs have separate visited sets, so a folder reachable from both still appears under both indexes, which matches each index listing its own tree. An index whose folder cannot be made is skipped but still marks the run as failed.

Tests should pin down the following:
- A read-only output location gives the file system's real reason for both a page and an index, and the remaining indexes still get written.
- A lib/sub/up -> .. tree is scanned once, with no duplicate playlists or watches.
- In watch mode, a newly created link to a watched folder adds nothing.
- --json pointing at a link to a .json file is written, and a link to a file of another name is refused with the stated reason.
- --json - still prints to standard output.